Backup and restore copy the data files one at a time, and each file is renamed into place as soon as it is written. If the copy fails partway, for example because the disk fills up, a file is missing or the program stops, the target directory is left with some new files and some old ones. After a restore, index files built for the old data can also remain beside the restored tables. A backup or restore should take effect for all files or for none. A failed restore should leave the working data exactly as it was.

Today CopyDataFiles walks BackupFiles and calls CopyDataFile for each entry. That leads to copyOnce, which writes the source to target + ".copying", syncs it, renames it over the target and syncs the directory. Each single file is therefore never half-written. The set of files is a different matter: once the third file fails, the first two are already replaced. RestoreDataFiles then shows "Restore Failed . . Check that your disk is not full." and still runs RebuildIndexes over a working directory that mixes restored and old tables. A missing backup file gets the same disk-full message on top of the missing-file one, because the restore path does not check the sources on its own before that message.

The cause is that the commit point is per file. I want copyOnce to only produce a synced incoming file and remove it on failure. Renaming it in place should no longer be its job. Each finished file is entered in a FileChange as a replacement of its target, and one commit swaps them all in. The swap is meant to be finishable after a crash, so FinishFileChange can complete a change that a previous run left unfinished. I considered keeping the per-file renames and undoing the earlier ones on failure. That still leaves a mixed directory if the process dies between renames, and nothing records what to undo. A recorded change that can be finished later covers that case and the ordinary failure case with one mechanism.

A restore should also drop the old index files in the same change. removeIndexes goes through copiedTables() and each table's indexFiles(), resolves the paths against the engine directory and enters them as removals. After the commit, no index that belongs to the old data remains. Until RebuildIndexes runs, the tables simply have no indexes, and the rebuild now holds every table until all indexes are written. When the copy fails, nothing changed, so the restore returns false without rebuilding. The restore checks allSourcesThere first, so a missing file is reported as missing and not as a full disk.

mayCopy needs one more check. Before copying into or out of `dir`, it calls FinishFileChange on the cleaned directory name. A backup that stopped partway gets finished that way. If the call reports that it could not finish, the user is told the files in that directory are being changed by another program, and nothing is done. The busy-tables branch still tells TellInUse and refuses. For a backup, the disk-full or write-protected retry loop stays per file. It now retries writing the incoming file, not the rename.

CopyDataFile and CopyDataFiles move into the anonymous namespace, because copying without a surrounding change no longer makes sense. The header comment moves onto BackupDataFiles and RestoreDataFiles. I still need to check whether anything else calls the old public functions. I also need to confirm what happens to incoming files of an abandoned change: when copyDataFiles returns false before commit, the FileChange probably cleans them up when it goes out of scope, and that needs verifying.

Tests should pin down the following. A failure on any file after the first leaves every target byte-identical, with no stray incoming files. A restore removes the copied tables' index files and the rebuild recreates them. A restore with a file missing from the backup shows only the missing-file message and does not touch the working data. A directory with an unfinished change is finished before a backup goes ahead. A change that cannot be finished is refused with the "being changed by another program" message.